Several modules each decide on their own whether a user-given root is a regular file (and should be replaced by its directory), and each resolves canonical paths with raw POSIX calls and errno handling. The copies drift in how they treat a bare file name and in how they report errors. They should share one behaviour so results are consistent and the platform-specific code lives in one place.

Today `discover_config` calls a local `is_regular_file`, which uses `stat` and so follows links: a directory or a dangling link is not a file. When the start is a file, it takes `directory_part`, which gives "." for a bare name. It then calls `realpath`, copies errno, and frees the buffer. The same stat check appears in the Git changed-files scan, file discovery, the check run, the result cache and the SARIF report. The copies differ: the Git code and this loader turn a bare name's empty parent into ".", while the cache and the others keep it empty on purpose. The Git code also reads errno in the same expression as the `lossy_utf8` call, whose order of evaluation is unspecified, so the reported error can be wrong.

I want one shared root-directory helper that keeps the empty-versus-"." choice as an explicit option, with this loader passing the "." form. I also want a path-resolution wrapper that returns the error code rather than leaving callers to read errno. `replace_file_contents` depends on that wrapper leaving its output alone when it fails, because it falls back to the original path on ENOENT. `directory_part` is probably still used further down this file; I need to check that before deciding to keep it. Tests should cover a bare file name resolving to the current directory, a file path resolving to its parent, a directory or missing path staying as given, and a failed resolution naming the OS error.